Archives whose names were packed for another system's character set come out garbled or fail the name check when read elsewhere. A tool on another system needs a way to convert those names into its own character set, and to choose the lead-byte rule they are checked with, before the catalogue checks run.

Today the Catalogue only keeps the flags and header nibble, and the checks that read_catalogue runs (checked_name_length, walk_tree, check_dirs, check_files) test names against the platform's fixed two-byte rule through is_safe_name. A reader on another system has no way to step in between reading the tables and checking them. So names packed for a foreign code page are judged by the wrong lead bytes and are shown in the wrong encoding. I'll keep header byte 3 as code_page_mark so a reader knows which code page the names were packed for. I'll add a host_names function pointer and a context to Catalogue. It is called once, after the tables are read and before they are checked. It may rewrite the names and set a LeadBytes that is preset to the platform's. It returns 0 or an exit code.

A hook is a better fit than building conversion tables into the shared reader. The extractor leaves the pointer null and keeps its behaviour. The lead bytes now have to be passed down through every check. extract_archive gains optional parameters that default to null. The listing tool probably keeps both shown and stored names. A test should pin down that a null hook leaves checking unchanged, that a nonzero return aborts the run with that code, and that the checks use the rewritten names and lead bytes.